The record-search test fixture builds the main form by hand in SetUp. It creates the app directory, writes the device list file, copies the English language file, wires up the video-client and stream-player doubles, and fills in the login store, app dir and fallback dir. Every other test that needs a record-search-ready form has to copy this block, and the copies will drift whenever the form's services change. I want a single shared test helper that builds such a window from a temp dir, a device-list fixture, a language directory, a TCP double and the scripted UI. This fixture should use that helper.

Today RecordSearchTest::SetUp calls QDir().mkpath on appDir and writes the fixture under "app/" using kDeviceListFileName. It asserts that STROVIK_LANG_DIR/1033.ini copies into appDir. It then fills a MainWindowServices by hand: the recorded tcp double, fresh RecordingVideoClientLibrary and RecordingStreamPlayerLibrary instances, the ScriptedUiServices pointer, a StoredLoginStore on registry.ini, appDir, and a fallback directory under the temp dir. Finally it constructs TStrovikForm. None of this is specific to searching records. It is the general recipe for a working main window, and it ties this test to the current layout of MainWindowServices and the app directory.

I will move the recipe into a helper in the test doubles area next to ScriptedUiServices, called something like test::MakeRecordSearchWindow. It takes the TempDir, the device-list contents, the language directory, the tcp double and the ui. The test keeps ownership of the tcp double and the ui because it inspects them later. The video and stream-player doubles and the path details can live inside the helper. The language directory is passed in as a parameter rather than read from the macro inside the helper, so the helper's build target does not need that compile definition.

One edge case is failure handling. The old code used ASSERT_TRUE on the file copy, and that stops the test inside SetUp. A helper that returns a std::unique_ptr<TStrovikForm> cannot use ASSERT itself, so it should return null when setup fails. The caller then does ASSERT_TRUE(form) before show(). The helper also has to create the app directory before writing to it, as the old code did. The appDir member becomes unnecessary here, and so do the includes for QDir, AudioMixer, DeviceListFile and the two extra recording libraries. Other parts of the fixture might still use appDir, which needs checking before I drop it. The new helper source has to be added to the test build.

The existing tests should keep passing unchanged. The window still needs to be exposed, resized to 1024 by 768, and driven through the same tcp double. If a test checks the localized label text, that confirms the language file still arrives in the right place.